Code across the project reads league tables such as players, team plans, team histories, schools, staff slots, coaches and fixed cities and bowls by indexing the raw vectors and casting every index to std::size_t. The same noisy idiom is repeated everywhere and is hard to read. Lookups should go through the league's own per-table accessors, with each call site keeping its current behaviour.

In the team summary, three places reach straight into League vectors with a static_cast to std::size_t. FormationText reads team_plans for the chosen school. CollectPlayers reads players for each roster index. FillSummary reads team_histories for each school up to the histories count. The game engine, the results code and the plan editing do the same, so I'm switching all of them together to the League accessors: player(i), team_plan(s), team_history(s), school(s), team_staff(s), head_coach(c), offensive_coord(c), and fixed.city and fixed.bowl. The casts and the element type then live in one place, and each call site states what it fetches.

I'm leaving the existing guards where they are. FormationText still compares chosen_ against team_plans.size(), and FillSummary still takes the min with team_histories.size(). The accessors shouldn't quietly take over bounds policy. That means I need to check that each accessor returns a reference, so that mutating callers like CountStreaks and shared() still write through, and that it does the same indexing as before. Whether the accessors assert on range still needs a look. Because behaviour should be identical, the existing tests covering summary text, formation names and history rankings should pass unchanged. A useful extra test would check that writes made through team_plan(s) and team_history(s) land in the underlying tables.